The command-line tool has several quiet failure modes. It reads an input of any size whole, even when the input is far larger than any record could be. Files it writes (WAV, simulated saves) can be left half-written after a failed write. A failed write to standard output goes unreported. A misspelt `--tables` folder makes it print keys as if they were texts. Its number reading can also disagree with the save loader's. Each of these should end in a clear one-line error instead. Output files should be replaced whole or not at all.

Today `readInput` slurps the file through `istreambuf_iterator`, or standard input through `rdbuf`, into a string and only checks for a bad stream. Nothing stops a multi-gigabyte input from being held in memory, even though no record can be longer than `kMaxStoredTextBytes`. I want to read in fixed 64 KiB chunks and stop once the text has grown past the cap. That way a huge input is refused with a usage error naming the limit, instead of being held whole only to be rejected afterwards. Standard input and a named file should share one path, so I bind an `istream&` to either `std::cin` or the opened `ifstream`.

The write paths elsewhere open an `ofstream` on the target, write, and test `!f`. That truncates the old file before anything new exists, so a full disk leaves a partial file behind. The error also says only "cannot write" with no reason. I'll put the shared logic in `writeOutputFile` and use it from the WAV and simulate commands. It writes to `path + ".tmp-" + pid`, flushes, fsyncs, closes, and renames over the target. On any failure it removes the temporary file and throws `OutputError` carrying `strerror(errno)`. I save errno before `fclose` so a clean close cannot hide the original reason. One case needs care. If `stat` says the path exists and is not a regular file, as with `/dev/stdout` or a fifo, renaming would replace the device node, so those are written in place. A path that does not exist yet fails `stat` and goes the temp-and-rename route, which is what I want.

Standard output has a similar gap. A closed pipe or full device is never noticed, because nobody checks the stream after printing. `finishOutput` flushes `std::cout`, then `stdout`, and throws `OutputError` if either reports an error. Probably each command's runner or `main` needs to call it before returning. The mapping of `OutputError` to exit code 1 has to be checked there too.

`loadTexts` currently ignores a missing or unparseable `ko.json`, so a wrong `--tables` silently yields an empty Korean base and every lookup echoes its key. I'll make a missing Korean table a usage error. A language that has no table of its own still falls back to Korean, as the game does. `ownerNameOption` only loaded texts when the cleaned name was empty, so the same typo went unnoticed whenever `--name` had content. I'll load them unconditionally so the error is always raised.

`readNumber` has its own `from_chars` plus `strtod` fallback for underflow. The save side used bare `strtod` in `nullOverflowingNumbers`. I'd rather both call the shared `decimalNumber` from the record values code, so the CLI and the loader agree on what counts as a number. It refuses "nan"/"inf" spellings, maps a negative exponent out of range to zero, and maps other out-of-range values to a signed infinity, which `readNumber` then refuses. The 1e-400-reads-as-zero behaviour stays.

Tests should pin the following. An input just over `kMaxStoredTextBytes` is refused with the size in the message. A write into a missing directory throws `OutputError` and leaves no `.tmp-` file. Writing to `/dev/stdout` works. Output to `/dev/full` fails. A bad `--tables` errors even with a non-empty `--name`. `readNumber` rejects "inf", "nan" and 1e400, and accepts 1e-400 as 0.